The struct that describes one value of a row is named `ValueSpec`. That name does not say that it belongs to a row, and it reads like a general validation spec. Everywhere it is used, in the row tables, the linter, the reference text and markdown output, the JSON export and the tests, a name that ties it to the row it describes would read more clearly. Behaviour must not change.

`ValueSpec` is the per-value entry in `RowKind::values`, a span over constexpr arrays such as `kGradientValues`. It carries name, type, unit, min, max and effect. In this file it appears in `range_text`, `markdown_row_kind` and `row_kind_text`. Those functions only read its fields to print a table or wrapped text. I am renaming it to `RowValue`, which reads naturally next to `RowKind` and `RowId`. A type alias that keeps `ValueSpec` alive would leave two names for one thing, so I am renaming everywhere instead: the struct and the span in the header, every table array, the JSON export and preview code, the linter, and the format-reference test. In the linter the loop variable and parameter are called `spec`. Once the type is no longer a "spec", that name reads oddly, so I am renaming them to `expected`. That makes the argument to `lint_number` the value the row expects. I also need to rewrap the diagnostic formatting lines that grow past the column limit.

Nothing here changes output. The formats, field accesses and messages stay the same. The existing test already checks every example against its ranges and only needs the type name updated. If it compiles and passes, along with any markdown or text reference output checks, that confirms the rename. I still need to search for stray `ValueSpec` mentions in comments or other sources.